The installer keeps a second copy from running at the same time by holding a named kernel object that carries the account's SID, in the global namespace and then in the session's. Any process can create such a name, and the current code treats a name it is refused as "another installer is running". So something outside the account can stop this account's installer. The lock should belong to the account's own profile only. It must hold across sessions and between elevated and plain runs of one account, and it must be released when the installer hands itself over.

Today `SingleInstance` builds a `OwnUserOnly` descriptor and calls `CreateMutexExW` on a name made of a fixed base plus the SID text. It tries `Global\` first and falls back to `Local\`. It asks only for SYNCHRONIZE, so elevated and non-elevated runs of one account can open each other's mutex. `ERROR_ALREADY_EXISTS` means another installer is running. `ERROR_ACCESS_DENIED` is also read that way, because the code assumes its own descriptor always admits the account. That assumption is the weak point. The kernel namespace is open to anyone, so a name carrying this SID says nothing about who made it. Treating a refusal as "another installer" means a process that is not this account's can still keep the installer from running.

I want the lock to live where only this account can put things: a file next to the install folder, in the parent of `DefaultInstallDir()`. The constructor first enters the folder, making it if needed and remembering whether it did, and then holds it with `fs::HoldFolder` so it is not swapped out underneath. It then opens the lock file with `OPEN_ALWAYS` and share mode 0. No other handle, not even a delete, can coexist with it, so while it is held a second opener gets `ERROR_SHARING_VIOLATION`, and that alone means another installer. `FILE_FLAG_DELETE_ON_CLOSE` makes the file disappear with its handle, so a crash leaves nothing behind to block the next run. `FILE_FLAG_OPEN_REPARSE_POINT` opens the name itself, never a link's target. I mark the file hidden since it sits in the user's profile.

There is a race to handle. A file whose last handle is closing is pending delete, and opening it in that window fails with `ERROR_ACCESS_DENIED`. So I retry a bounded number of times, `kClosingAttempts` of 10, with a `kClosingPauseMs` pause of 20 ms between tries. Any other error, or running out of attempts, leaves `another_running_` false and the installer goes on without a lock. That matches the old stance that failing to take the lock does not stop this run. Only a sharing violation refuses.

Letting go has to be explicit as well as in the destructor. The hand-over code now starts the installer again as the desktop user and waits on it with no limit. That new process takes the same lock, so the waiting one must release it first, or the new one will see a sharing violation and refuse. I keep a process-wide `held_lock` pointer guarded by a `std::mutex`, and add `LetGoOfTheInstanceLock()` so that code can release without owning the object. `LetGo` clears the pointer, closes the handle, which deletes the file, and releases the held folder. If this run made the folder, it then removes it, but only when empty, so a folder the copy filled stays. `LetGo` can run twice safely. The pointer is cleared under the guard, resetting empty handles is harmless, and `made_folder_` is reset.

The default constructor delegates to one that takes a folder, `InstanceLockFile` builds the path, and the header needs matching changes: the new members and the drop of `name_`, `GlobalInstanceName` and `LocalInstanceName`. Callers of the old name helpers need a look. The hand-over caller must call `LetGoOfTheInstanceLock` before starting the new process. Refusal now exits with 1618, which belongs to the caller.

Tests should pin down several things. A lock file held by another process of the account stops a new installer with its box and 1618. A leftover kernel name of the old form, held by anyone, does not stop it. The file is gone after the installer ends. A folder the lock made is removed if it stayed empty. A lock being closed at that moment is retried rather than taken as refusal.